Turning a typed course title or note into the bytes of one contents-file line works only inside the course editor's own handling. Other callers that need the same one-line, code page 932 conversion, with the same refusal of characters that code page 932 cannot hold, have no shared way to do it. Move that conversion out of the editor so those callers can use it, while the editor keeps the same behaviour and error message.

Today `CourseEditor::takeHeadText` does everything inline. It asks `text_entry::unheldCharacters` which characters code page 932 cannot hold. If there are any, it reports `unheldMessage` through `messages_` and fails. Otherwise it turns every character below 0x20 into a space, so a line break cannot start a new entry, and encodes the result with `cp932::fromUnicode`. Only the messaging belongs to the editor. The conversion is a fact about the contents file format, so I'll put it beside `ContentsDocument` as a free function. It takes the typed text, an output for the bytes, and an output for the unheld characters, and it never reports anything itself.

Returning the unheld characters lets the editor build exactly the same message as before. The contents document source then needs the Cp932 and TextEntry headers, and the editor no longer needs Cp932. The cases worth testing are: text with a newline or a tab comes back as spaces; an empty string encodes to empty bytes; and text with a character code page 932 cannot hold fails, names that character, and probably leaves `bytes` untouched.